The main window depends directly on the concrete handicap history form class. It holds, creates and returns that class by name. The main window should keep its history windows through an abstract window interface, so it no longer needs the full history form's definition and the two are decoupled.

Right now TMainForm forward-declares THandicapHistoryForm. It stores QPointers to it in historyForms_, returns raw pointers from HistoryForms(), and news one up in HandicapHistory1Click. The only things it uses are GolferId(), show/close, WA_DeleteOnClose and deletion in destroyControls. That is a small surface, so I'll give the form an abstract base, ui::HistoryWindow, deriving from QWidget. The base declares GolferId() as virtual, and the form overrides it. Creation goes through a factory, ui::MakeHandicapHistoryForm, so the main window's source includes only the interface header. I'm keeping the public name HistoryForms for the existing callers.

The header changes are a new ui namespace forward declaration and swapped types. The main window's source switches its include and loop types. The history form's constructor now passes through to HistoryWindow. Tests that reach into HistoryModel now need a static_cast back to THandicapHistoryForm. They should still pin down reuse by golfer id, two windows being kept separately, and windows being destroyed before the views when the main window goes away.